The test for discovering and flashing a new DFU device model (tst_UsbDfuNewModel) builds its whole virtual-device environment by hand. It makes a temporary directory, sets the transport and device-directory environment variables, changes the working folder, works out the device file path, and reads the emulated flash back by skipping the file header. Other virtual-device tests probably repeat the same setup. Each copy can drift from the others and gets in the way of what the test is meant to check. The test should use the project's common virtual-device test support for this setup, with its behaviour unchanged.

The test keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid, sets KVR_FLASH_TRANSPORT to "virtual" and KVR_VIRTUAL_DEVICE_DIR to the directory path, and makes the directory the current folder so that no handheld bridge is found there. devicePath() builds "collar" plus VirtualDeviceFile::SUFFIX inside that directory. flashAt() opens the file, seeks past VirtualDeviceFile::HEADER_SIZE, and slices from address minus DfuModels::FLASH_BASE. image() writes the generated Intel HEX files into the same directory. None of this is specific to the new-model scenario. It is the same setup any test of the virtual transport needs, and it is the kind of code other tests probably copy.

I plan to replace the member with a VirtualDevices helper declared in virtualdevices.h. I still need to check that the helper gives what this test depends on. setUp() has to return a bool I can pass to QVERIFY, and it has to set the transport and directory variables and the current folder the way the old code did. devicePath(name) has to return the same path the transport looks in. flashAt(name, address, length) has to apply the same header skip and FLASH_BASE offset. The helper also needs an images directory for the firmware files. I could keep a thin local wrapper or drop the class member entirely. I'll keep flashAt as a one-line inline forwarder for "collar", so the test bodies that call it stay the same. I'll also keep the comment about the missing handheld bridge next to setUp(), because the helper has to give the same guarantee.

One edge case is where the images go. If the images directory is the same as the device directory, or sits inside it, extra files could confuse discovery. The helper probably keeps them apart, but I should check. The QTemporaryDir include goes away. QFile stays because writeFile probably still uses it.

The tests themselves should not change. The collar device has to be discovered, flashed from the image, and read back through flashAt with the same bytes as before. If that holds, the shared helper reproduces the old environment.